When the editor checks a policy before export, it cannot tell whether the image's current PII detections were made with that policy's mandatory patterns. A policy that makes more built-in detectors or custom patterns mandatory can pass while its mandatory findings were never looked for. The editor needs a reliable way to compare what detection was asked to hide without fail against what a policy requires, and to rerun detection when the policy asks for more.

Today `PIIDetector::findings` works out the built-in overrides inline. It walks the `PatternInput`s, records the action for any input whose name is in `builtinNames()` (the last one for a name wins), and compiles the rest as custom patterns. Nothing outside detection can learn which of those end up mandatory. So the review model has no way to say which mandatory patterns its merged detections cover. I'll move the override loop into a private static helper that `findings` also uses, so the two can't drift apart. Beside it goes a public static function that returns a set of (name, expression) pairs. For a built-in, the entry is its name with an empty expression, and it is included when its effective action (override, or else the default) is `blurMandatory`. For a custom pattern, the entry is its name and regex, included when the action is `blurMandatory`. Comparing by set inclusion then means "covers". It has to be a static function so the view model can call it without a detector.

There are edge cases. A built-in override with an invalid regex still counts, because built-ins ignore the expression. Two custom patterns with the same name but different regexes are both kept. Suggested patterns never appear. The test table should pin each of these, along with last-wins for overrides. The view model then records the covered set after each finished run that returns a result and compares it with `std::includes`.